The platform memory helpers repeat the same logic twice. Both the huge-page advice for large blocks and the pre-fault-for-writing advice work out the whole aligned units inside a caller's range and pass only those to madvise. The only differences are the unit size and the advice value. Because the rounding is copied, a fix or comment on one copy can easily miss the other. I want one shared place for this "advise only the whole units inside the block" behaviour. Callers must see no change in behaviour.

Today adviseLargeBlock rounds the block start up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE if anything is left. prepareToWrite does the same with a 4096-byte page and MADV_POPULATE_WRITE. Only that second copy carries the comment explaining why: the partial units at the ends may belong to neighbouring blocks, and a refusal from an older kernel only loses the saving. The two copies even name their bounds differently (from/to versus first/end), which shows they have already drifted apart.

I'll pull the arithmetic into one helper in an anonymous namespace. It will take the block, the size, the unit and the advice, and the comment moves onto it so both callers are covered. Each public function keeps its own #ifdef on the advice constant and its (void) casts in the fallback, because the constants may not exist on every platform. The helper itself uses no advice constant, so it compiles either way. If neither advice macro is defined, nothing calls the helper, and some compilers may warn about an unused function in the anonymous namespace. That is worth checking on such a build. I'm choosing a small internal function over a macro or a template, because the unit is a runtime value and both calls are cheap.

The rounding masks with ~(unit - 1), so the unit must be a power of two, and both callers pass one. Edge cases to keep: if size is smaller than one unit, or the block straddles only a boundary, then to ≤ from and madvise is skipped. A block that is already aligned keeps its first unit. A test should check, for both unit sizes, that an aligned block, an unaligned block and a block shorter than a unit still produce the same madvise range, or no call at all.